The browsers' export and import commands for RS232 (.BRS), IR (.BRI) and projector (.BRD) definition files each repeat the same steps. Each one asks for a file with the exchange filter, treats a cancelled or empty choice as "do nothing", converts the chosen text to a path, writes or reads the file, and shows a success or failure message. Because the copies are separate, they can drift apart and are tedious to keep in step. I want one shared way of choosing an exchange file and reporting an export's outcome. Every browser's messages, titles and icons must stay exactly as users see them today.

Today RS232Selector::ExportLibraries builds a FileDialogRequest with ExchangeFilter and promptOverwrite set, and calls ChooseFileToSave. It returns on a missing or empty answer and converts the QString with a local PathOf helper. It then calls WriteRS232ExchangeFile inside a try that catches FileError. On failure it shows "Failed to save RS232 library"; on success it shows "RS232 library saved". Both use the title "RS232 Saved." with PromptButtons::Ok and PromptIcon::None. ImportRS232Library runs the same dialog steps through ChooseFileToOpen. The IR and projector selectors repeat this nearly word for word, and the projector one also has its own PathOf.

I'm moving this into a shared controls header, ExchangeFilePrompts. It provides ChooseImportFile, which returns an optional std::filesystem::path and folds the empty-string case into "no file". It also provides ExportToChosenFile, which takes the prompts, an ExportTexts holding the filter plus a success PromptText and a failure PromptText, and a callable that does the write given the target path. ShowPromptText covers a single message. I chose a callable over passing the writer's arguments because the three writers take different data: RS232Libraries with an index vector built from ExportList, IR with indices, Projectors with indices. With a callable, the shared code only has to know about the path and FileError.

The texts must match the current ones exactly, including the odd "RS232 Saved." title on the failure message. The projector failure has to keep its Exclamation icon, so I'll define a FileErrorText constant and reuse it in ReportFileError. ProjectorSelector::ImportFile changes to take a filesystem::path, and its header needs an include of filesystem. Both PathOf helpers go away. An empty ExportList still returns before any dialog appears.

Tests should check that cancelling either dialog does nothing, and that export shows the exact success and failure prompts for each browser. They should also check that an empty answer counts as a cancel. The IR browser test can move onto a shared ProgramStateTest fixture and shared file-byte helpers.